`ferrowick convert` needs to be usable from scripts and schedulers. Today it parses its own arguments, sends its final list of unconverted files to standard error, and cannot write a machine-readable record of the run. When a run is stopped, files that were never reached do not appear anywhere, and the exit status does not say that the run was stopped or which signal stopped it.

The command should send progress to standard error and a short summary to standard output. It should take `--report FILE.json`, which writes a new file recording every source file. It should take `--jobs N` to convert several sub-folders at once with `--multiple`. Ctrl-C, SIGTERM and SIGHUP should each stop the run, account for every unconverted file, and exit with 130, 143 or 129.

At present `CmdConvert` takes the raw argument vector and walks it by hand. It recognises `--help`, `--multiple` and `--only`, and it reports problems through `Usage`, which prints the whole usage block. `ConvertSingle` and `ConvertMultiple` check that folders exist, and `Run` drives `StartConversion_Click` with a terminal board, yielder and prompts. Afterwards `PrintNotConverted` writes the report's failure details to stderr, and the exit status is 0, 1 or 2. Everything the engine never touched is invisible, because `PrintNotConverted` only knows what reached `state.Report`. That includes the rest of the message queue after a Stop and any sub-folders that were never started. No exit code says the run was stopped.

The top-level command line is moving to CLI11, so I'll register `convert` as a subcommand through `AddConvertCommand` and hand the result back as a deferred action. Help, the forms and the footer then come from one place. Argument problems print a single line plus a pointer to `--help`, in the same style as the new top-level `UsageError`. The constraints go on the options themselves. SOURCE must be an existing directory. `--jobs` is range-checked and, like `--only`, needs `--multiple`. `--report` must not already exist. I still check "--only and --jobs need --multiple" inside `Convert`, because I don't want to rely on CLI11's `needs` alone. I also check that the report's parent folder exists before anything runs, so a typo is caught as exit 2 rather than after an hour of conversion.

The results of a run go into a `RunOutcome`, which comes either from `RunHere` or from the parallel path. `RunHere` keeps the single-threaded engine and gives `TerminalPrompts` only stderr, so stdout carries only the last lines. It collects store failures from the prompts and the signal from `InterruptGuard`. When a Stop happened, `AddFilesLeftByStop` marks two groups as not converted because the run was stopped. The first is the rest of `state.MessageQueue`, attributed to the last folder reached. The second is every chosen folder that never appeared in the report. For those unreached folders I need their file list, so `ListFolderTree` reruns `ScanFolder` with a silent board and no-op yielder. That board and yielder currently live privately in the scan command, so they move to a shared header. The store path for an unreached row comes from `StoreForRow`. In single mode it is the given output path instead.

I'm not rewriting the engine to run folders concurrently. With `--jobs` above 1 and more than one folder chosen, the work goes to `ConvertInParallel`, which gets the source, the output folder and the chosen rows and returns the same `RunOutcome`. One folder, or `--jobs 1`, stays on the existing path. `ListFolderTree` and `StoreForRow` are exported, probably so the parallel code can reuse them.

There are several edge cases. A signal can arrive after the engine's last check, so `Finish` reads `InterruptGuard::Signal()` again. The guard covers the whole command, last lines and report included. If the report cannot be written, a run that would have exited 0 exits 2 instead, and a worse status is kept. The output-folder check for `--multiple` uses `std::filesystem::is_directory` on the argument as given.

Tests should pin down several things. Exit codes should be 0, 1 and 2, and 130, 143 or 129 after sending the matching signal mid-run. The report should list every source file, including ones left by a Stop in both single and multiple mode. `--only` or `--jobs` without `--multiple` should be rejected. A report whose folder is missing, or a report path that already exists, should give 2 without converting anything. Stdout should hold only the summary.